The reader catalog that drives the format round-trip tests covers the KR720, TL and mouse and audio stores, but not the BX310V2 and BX330V2 keyboard stores. Their profile documents and the BX310V2 macro file therefore go unexercised: nothing checks that a default or richly filled document survives a write–read cycle, or that a macro import merges into an existing set and refuses a wrong root. Both BX models and the BX310V2 macro file should join the catalog with default and rich samples, so regressions in their readers and writers are caught the same way as for the other devices.

The catalog builds one ReaderEntry per format. Today SampleRecord, RichMacroSet and StartingMacroSet are hard-wired to MacroRecord, MacroEntry and MacroSet. MacroFileEntry always writes and imports through ShortMacros. That fits the KR720 macro file, but the BX profiles carry a macro set whose entries are MacroEntryLong, and their macro file is read through LongMacros. The existing helpers cannot produce either.

I could copy the three sample builders for the long variant. Instead I want to template them, with defaults that keep every existing call unchanged. SampleRecord gets a Record parameter defaulting to MacroRecord. RichMacroSet and StartingMacroSet take an Entry defaulting to MacroEntry and return BasicMacroSet<Entry>, taking the record type from decltype(Entry::record). MacroFileEntry takes a Macros policy defaulting to ShortMacros and derives the entry type from Macros::Map::mapped_type. Its write lambda, both import paths and the samples then all go through Macros. This keeps the sample content identical across variants: the long name, the UTF-8 name, the macro filled to kMacroActionCapacity, and the {255, 65535} extreme step. Existing kr720_macros coverage should produce the same bytes as before.

I still need to check that SetRecordName compiles for the long record type, since it is called generically. I also need to check that aggregate initialization of the Entry with a steps list and an empty trailing member works for MacroEntryLong.

For the profile documents I add a BXEntry templated on the model traits, built with XmlFormat<BXDocument> and XmlEntry like the other XML formats. Read and write go through ReadBX and WriteBX with the model from Traits::Model(). The root and the parse-failure text come from the model, following the "Parse ... XML Failed. " pattern the KR720 reader uses.

The default sample is kBXRecords copies of DefaultBXProfile(i) with the head flag set to kBXStoreFlag. The rich sample renames each profile, putting the UTF-8 name at index 1. It sets an exe and one nonzero filter value, and gives the first two profiles the rich long macro set. It also moves the current profile ID to 4 and fills the export path and a non-ASCII open-exe path. The accept predicate requires exactly kBXRecords records and the store flag. That way a truncated or mis-flagged document is treated as refused rather than silently accepted. e.flag is the decimal store flag, matching how other entries expose theirs.

In BuildCatalog the two model entries go after the KR720 ones. The BX310V2 macro file joins them through MacroFileEntry<LongMacros> with root "bx310V2". That root is spelled with a capital V unlike the entry name, and I should confirm the casing against what the store actually writes.

The tests should pin down several things. Default and rich documents must round-trip byte-for-byte for both models. A document with a wrong root or a wrong record count must be refused. A macro import must merge into the starting set and keep "kept". Because the rich set includes a name at the long-name limit and a full action list, the long-variant limits get exercised as well.